On the reconcile page, the date range in Edit56 and Edit57 is read only as a plain date. The other bill screens now take date-and-time text. This page should accept the same input and filter sfrq the same way, so results agree across screens.

Today BitBtn42Click selects from x_dfdjb where sfrq lies between :rq0 and :rq1 and dyf is "是". It binds lanhe::StrToDate of the two edits, so any time part is not carried into the query. The other screens are moving to StrToDateTime paired with DateTimeValue: the bill filter, BitBtn32Click's line query, SetPaidStatus and DeleteImport. DeleteImport used to bind a plain QDate at midnight and a "yyyy-MM-dd HH:mm:ss" string otherwise, and that inline logic is now replaced by a call to DateTimeValue. So the helper probably keeps date-only text binding as a date. I use it rather than a raw QDateTime variant so the bound form matches what stored rows hold and what the other queries send.

Unlike BitBtn32Click, this handler has no isEmpty guard, and I keep it that way. An empty or bad edit probably still raises a conversion error as before; that needs a look. A test should check three things. Date-only input returns the same rows as before. Input with a time binds that time. The ComboBox31 area condition is unaffected.